MatchParagraphEnds marks an unclosed paragraph start with a bare static_cast<std::size_t>(-1). Each caller then compares against its own copy of that value: one uses a local kNoMatch, another repeats the cast. The "nothing closes this" value should be a single named value from the header, so callers cannot drift from it.

Today MatchParagraphEnds fills its result vector with static_cast<std::size_t>(-1). That value marks a paragraph start nothing closes, and also every other boundary. The header comment calls it "npos", and though it equals std::string::npos, nothing in the header is named that, so that name misleads. Callers must recreate the value themselves. DocumentXml::ExtractRuns and ParseCellRuns test against a file-local kNoMatch, and PairedPieces in another file spells the cast out inline. All three happen to agree, but nothing ties them to the function that produces the value.

I'll define an inline constexpr kNoParagraphEnd in the header next to MatchParagraphEnds. I'll use it for the vector's initial value and update the comment to name it. Then I'll drop kNoMatch and switch all three comparisons to docxml::kNoParagraphEnd. Returning std::optional per element would also work, but it would enlarge the vector and change every caller's access pattern for no behavioural gain. The value itself stays the same, so existing tests of unclosed starts and of non-start boundaries should keep passing. A test could still check that those entries equal kNoParagraphEnd.